The windowing and drawing layer declares and implements many Win32 functions that no application built on it appears to need. Examples are UnregisterClass, SetWindowLong, CheckRadioButton, IsDialogMessage, MapDialogRect, GetDialogBaseUnits, ValidateRect, GetForegroundWindow, GetSystemMetrics with its two screen-size constants, DestroyAcceleratorTable, SizeofResource, and on the GDI side GetBkMode, GetTextColor, MoveToEx, LineTo and SetPixel. Several of these are thin or partial, such as an IsDialogMessage that always returns FALSE. I want this unused surface gone so the layer only offers what it really supports, and so there is less code to maintain and test.

The user32-style header declares a wide set of functions, and each one has a body in some implementation file. Many of them are partial. IsDialogMessage always returns FALSE. ValidateRect clears the invalid and erase flags only when the rect is null; with a non-null rect it does nothing and still returns TRUE. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for any other index. GetForegroundWindow just forwards to GetActiveWindow, and SetWindowLong just narrows SetWindowLongPtr. Behind LineTo there is a fair amount of machinery: a Liang-Barsky clipper (ClipSegment), a pen stamper (StampPen) and a Bresenham loop.

My working assumption is that nothing in the project calls these. Before I delete anything I grep every call site across the tree. An API that looks complete but is actually half-working is a trap. Someone might call ValidateRect with a rectangle and assume it worked, or call IsDialogMessage and expect keyboard navigation. Dropping the functions makes any such use fail at compile time instead of misbehaving quietly at runtime.

I could also fill the stubs out properly. That would mean a real IsDialogMessage, rectangle-aware validation, and more system metrics. But that is speculative work with no consumer, and the LineTo path alone is a big piece of clipping and rasterizing code to keep correct. Removing them is cheaper. If a real need shows up later, the function can come back with proper behavior. I remove each declaration from its header together with its definition, so no orphaned bodies or dangling prototypes are left behind.

Some shared pieces have to stay, and I check each one. DialogBaseUnits is still needed by dialog creation, so only the GetDialogBaseUnits and MapDialogRect wrappers go. MulDivRound may now have no callers, and that still needs a look. kScreenWidth and kScreenHeight are probably still used by the default window layout, so they stay unless they end up unused. Once MoveToEx and LineTo are gone, the DC's position field may have no readers or writers left, and I have to check that. PenStart and FillLogical are probably still used by Rectangle, so they remain. The drawing file's opening comment currently mentions lines and single pixels, so I reword it to describe what the file still does: rectangles, fills and reading pixels. GetPixel stays in place.

Some bodies sit in files I have not opened yet. SetPixel, GetBkMode and GetTextColor are among them, and so are DestroyAcceleratorTable and SizeofResource, which belong with the accelerator and resource code. They need the same treatment. If any test files call the removed functions, those tests have to be deleted or rewritten, and any sample or documentation that lists the supported API should be updated.

For verification, the whole project has to build cleanly, which is the real proof that nothing depended on these functions. The remaining tests should pass unchanged. That covers window creation, dialogs, painting with InvalidateRect, activation with SetForegroundWindow and GetActiveWindow, accelerators, resources, Rectangle, FillRect and GetPixel. The removals should not change their behavior, so these tests pin it down. It would also help to have a check that Rectangle still draws correctly with a wide pen, because it probably shares helpers with the deleted line code.